The DBMS adapters live in one process-wide singleton that is filled at start-up and emptied at exit. Because of this, tests have to clear it and re-register adapters, and forgetting cleanup leaks state from one test into the next. The connect prompt has the same problem, since it is a single static default. I want each application or test to own its own set of adapters, handed to the documents and sessions it creates, so that tests stay isolated and order-independent.

Right now `CAdapterRegistry::Instance()` returns a function-local static. `RegisterDbmsAdapters` pushes the Pervasive, SQLite and Postgres adapters into it in that order, and `UnregisterDbmsAdapters` calls `Clear()`. `Find` returns the first adapter whose `GetDbmsName()` matches, and `At` bounds-checks its index. Test helpers like `UseSqliteAdapter` and `UseAliasedPervasiveAdapter` each wipe the singleton and refill it, and every test class then needs a matching `cleanupTestCase`. That is fragile, because the global outlives whatever set it up. I am going to turn the registry into a plain owned value. `CAdapterList` is movable but not copyable (it holds `unique_ptr`s), has `Add` in place of `Register`, and keeps `Find`, `Count` and `At` as they are. `MakeDbmsAdapters` returns a freshly built list in the same order, so Connect's first-match behaviour is unchanged.

I considered keeping the singleton behind a scoped reset guard, but that still shares global state. Passing the list explicitly makes ownership visible. The cost is that `CDoc` and the sessions now take the list, and probably the prompt as well, by reference. The list therefore has to outlive them, and I will document that on the class. Every caller needs updating: the app has to own a list and expose it (tests assign a fresh one and add adapters), the fixtures return lists instead of mutating state, and the `Clear`/unregister calls go away. Tests should confirm that adapter order and name matching still pick the right engine, and that a list holding only the Pervasive adapter makes File New fail with an error box.